The library coordinator's lookup of a track's stems, which playback uses on every press, has a name that suggests a read from storage. Its comment is also thin. It does not say how the in-memory copy is kept current, or which disk or database access can still happen around a press. The lookup should get a name that says what it returns, and its comment should say all of this, so that readers and callers do not have to guess.

Today `storedStems(trackID)` looks up `storedStems_`, a hash that is read with the stem track set and updated through `rememberStems`. The header comment only says that the stems are as read with the set above or told since, that existence of the files is not checked and that playback asks this on every press. The explanation of why the lookup stays in memory sits in RootModel's wiring comment 2a instead. The name sounds like a database fetch, which is the opposite of its point. It also shares its name with the member `storedStems_` and with the playback callback `storedStems`. So I rename the method to `stemsOfTrack` and keep the callback's name.

The full account goes in the header comment. Playback asks on every press, every arming of a transition and every queue change. The memory is reread at load, after a processing job through `refreshTrack`, and after a deletion, and a job's stems are remembered before their analysis. A missing file is found by the worker that opens it, and the track then plays its own file. Disk access can still happen in a few places: on that worker, in a processing job a press asked for, in the render tool without a library (which asks the database), and at the cue of an ambient bridge, which looks for the four files on the main thread. RootModel's comment then just points to the header. The call sites in the implementation, RootModel and both tests move to the new name. The existing test that the stored stems follow the database, through `refreshTrack` and `deleteTrack`, already covers the behaviour, so no new assertions are needed.